The temporal denoising stage copies the whole current frame on every call so it has an untouched source to read while it builds the output, which costs time and memory per frame. It also still reads a leftover debug environment variable when setting the denoiser's time share. The stage should write its result straight into the current frame and still read clean input, and the time share should no longer depend on the environment.

Right now `TemporalStage::Process` takes `window.Current()`, copies it into a local `out`, filters from `current` into `out`, and moves `out` back at the end. The copy exists only because reading and writing the same frame would corrupt pixels still to be read. But when the stage looks back, the pipeline already keeps this frame in the window's ring, so a second copy is redundant. I want `Window` to expose the frame as it arrived: the ring's entry for `index_` when it lies within `ringFirst_`/`arrived_`, fits the ring's size and has data. Otherwise it falls back to `*current_`. The stage then reads from that and writes into `Current()`.

The fallback is the edge case. There, source and destination are the same frame, so the stage must only take this path when the ring really holds the frame. I still need to confirm that for every radius the stage uses, including the smallest. A test should check that the output matches the old copy-based result, including the first frames of a clip. Separately, I'm removing the `T_SHARE` `getenv` hook and `<cstdlib>`. That also drops the `std::min(1.0, …)` around `SetTimeShare`, so I need to check whether `SetTimeShare` bounds its argument itself.